In the dash demo, the player's picture view does not redraw when the layer produces a new frame, because the window is only redrawn where something marks it as changed. Video therefore appears frozen or stale. New decoded pictures should show up on screen as they arrive.

In DemoDash::run I create the QNVPlayerLayer from the configs and wrap it in a PictureView. I set the layer's bounds to the view's bounds and add the view to the window. The window repaints only regions that something has marked dirty, and nothing in this setup tells the view that the layer has a new picture. So the view draws once and then sits on whatever it first showed. The fix is to hook the layer's picture notification, setPictureHandler, and have it call setNeedsDisplay on the view. That keeps the dirty-region model intact rather than forcing full-window redraws on a timer.

The handler captures a weak_ptr to the view, not the shared_ptr. state holds both the layer and the view, and the layer owning a strong reference to its view would form a cycle. If the view is gone when a picture arrives, lock() fails and the callback does nothing. I still need to check which thread the handler fires on and whether setNeedsDisplay is safe to call from there. A test should confirm that delivering a picture marks the view as needing display, and that a late callback after the view is destroyed is harmless.